The game remembers a best time for each level, but a time on its own gives little to race against. Players want two things. First, a faint figure that replays their own best run of the level while they play, so they can see where they gain or lose time. Second, the launcher's opening run of levels should count as one chain: each finished level's time adds to a running total, shown on screen. When the chain is done, the result should sit beside the sum of the best per-level times, and the pause screen in the sandbox that follows should show the chain's sums instead of a single-level time.

Right now the level run starts the time trial from the level file and the best-times file and nothing more. It notes the furthest level reached and reads the level list. On shutdown it writes any new best time. On pause it sets the menu's level line from that level's best time and medals. No run remembers the player's path, and nothing links one level's result to the next. So each level stands alone, and the launcher's sequence has no shared time.

For the ghost, the time trial has to record the player, so I pass the player controller into `timeTrial.start`. The recording and the reading of a stored ghost belong inside the time trial, next to the best time they go with. The run itself only creates the ghost figure when `timeTrial.hasGhost()` reports one. I build the figure there, once, rather than on every frame. The frame loop draws it over the finished scene when the config allows it. Storing the ghost only when the best time is actually kept keeps the two files from drifting apart.

For the chain, I keep the state in a small file next to the other records, not in the run object, because each level is a separate run. At startup I call `noteChainStart` with the current level. If a finished chain can be read, I call `showChain` and pass it the sum of the best times, so the display can compare the two. On shutdown I record the level's time with `noteChainTime`, but only when the timer has finished. An unfinished or abandoned attempt must not add a time. I pass the assisted flag along so an assisted finish is not silently counted as a clean one. `writeBest` still runs first, as it does today.

The sum comes from a new `bestTimesSum`. It walks the level list and considers only entries numbered up to `kChainLevels`. If any of those lacks a best time for its file and hash, it returns nothing. It also returns nothing unless exactly `kChainLevels` entries were found, so a short list cannot pass for a full one. Using the file together with the hash means an edited level's old time does not count. On pause, if `chainSumsLine` gives text, that text replaces the usual per-level line, because the sandbox after the chain has no time of its own. Otherwise the existing medals line stays.

Tests should check that `bestTimesSum` is empty when any chain level has no best time, and also when the list holds fewer chain levels. They should check that a chain time is noted only for a finished timer and carries the assisted flag. The pause line should fall back to the level's times when no chain sums exist. On the ghost side, a test should show that a ghost loads only for a matching level key.